Error messages from the Windows atomic-file writer and from the whole-file reader build the path text by hand, and each call site does its own wide-to-UTF-8 conversion of a filesystem path. That repetition makes it easy for one message to render a path differently from the rest of the project. This comes up more now that relative paths may use the native separator as well as "/". Failures to create, write, replace or read a file should report the path in the same UTF-8 form that the rest of the code uses for paths.

Right now every failure path in this Windows file code builds its message argument by calling fromWide on the path's wstring(). That covers the folder in AtomicFile::open, target_ in write and commit, final_ when MoveFileExW fails, and the path in readWholeFile, both when CreateFileW fails and when ReadFile fails. The conversion gives UTF-8, but it is spelled out at each site. The shared path helpers probably already offer one way to turn a std::filesystem::path into its UTF-8 text, and the error text here should come from that same routine.

The need is a matter of consistency, not a crash. Path handling elsewhere is being made aware of the native separator: splitRelative now splits on "/" and on separator(). Once that holds, the path shown to the user should come from the one routine that decides how paths look as UTF-8. If each call site keeps its own fromWide(x.wstring()), any later change to that rendering has to be made in eight places here, and any that are missed will drift.

So I include platform/paths.h and replace each fromWide(p.wstring()) with utf8Of(p). I could add a small local wrapper in this file around fromWide, which would also cut the repetition. But that would give a second owner for path-to-text conversion when the paths module is the natural one. I keep the rest of each call as it is. The verbs ("create a file in", "write", "replace", "read") stay the same, the error codes stay the same, and ERROR_INVALID_HANDLE still covers a closed fd_. The two-line systemFailure call in write fits on one line once it is shorter, so I join it. I do not touch the control flow: the restore of the read-only attribute after a failed MoveFileExW, the discard calls, and the CloseHandle before returning from the read loop all stay in place.

Edge cases to think about are non-ASCII folder and file names, and whatever long-path or prefix form the stored paths may carry. Whether utf8Of keeps or normalises such a prefix still needs a look in the paths module. If it rewrites separators or strips a prefix, the message text changes slightly, and that is the intent. I should also check that fromWide is still used in this file. If it is not, the nt_calls include may have less reason to stay, though intToHandle probably still comes from there.

A test should make commit fail and make readWholeFile fail on a missing file under a directory whose name has non-ASCII characters. It should then assert that the path in the Failure is exactly what utf8Of returns for that path. A second case should create the atomic file inside a folder that cannot be written to and check that the reported path comes out the same way.